The help text for `fennic list` names only web and FTP servers (http, https, ftp) and local paths as archive sources. The tool is meant to read ZIP archives from S3 too, so the help should say so. Otherwise users will not know they can pass an s3 URL.

The `list` entry in `kHelp` describes the command as working on archives held on a web or FTP server or on this machine, and its scheme list in parentheses stops at ftp. Listing through S3 is meant to work the same way as the other remote sources: ask for the archive's last bytes, then possibly a second request for the rest of the central directory. So the only thing wrong in this entry is that the prose leaves S3 out. I am adding "S3" to the server list and "s3" to the schemes.

That makes the first line longer, so I am re-wrapping the paragraph and keeping each line short. The fields it names, the one-or-two-request explanation and the example line stay as they are. The `extract` help and any other entries that name supported schemes probably need the same wording, and I still need to check them. A test that compares the `list` help output should pin down that s3 is now mentioned.